The surface command tests and the rail surface tests each carry their own copy of the same setup on top of the curve test fixture. Each copy resets to the pick tool, installs a command-queue dispatcher and defines a LastSurface helper. Surface tests should share one fixture, so that this setup lives in one place and a new surface test needs only the commands it cares about.

Right now SurfaceCommandsTest and RailSurfaceTest both derive from CurveTest and repeat a SetUp that calls ResetToPickTool and sets a dispatcher lambda on ProgramCommandQueue. They also repeat a LastSurface helper that casts Objects().back() when its kind is kKindSurface. The only difference is that the surface commands fixture also routes kExtendSurfaceCommand and the two revolve commands to their Do functions, because their dialogs post them back. The rail fixture handles only kPickCommand. I want a shared SurfaceTest fixture in a new surface_fixture header that owns the pick-tool reset, the dispatcher and LastSurface. It should expose a virtual Dispatch(int id) that the installed dispatcher calls, so a subclass can add commands without reinstalling the lambda. The rail tests then become a plain alias of SurfaceTest. The surface commands fixture overrides Dispatch, calls the base first so pick still resets, then adds its three commands.

The dispatcher must call Dispatch through the fixture instance, not a static, for the override to take effect. Both test files switch their include from curve_fixture.h to the new header, so it probably has to include curve_fixture.h itself. While I'm here, the revolve dialog and the pipe builder each collect selected curves by hand. I'll move that loop into a shared SelectedCurves in curve_edits, keeping the collect-first behaviour, since builders change object states while they add surfaces. Existing tests should pass unchanged. They pin down that extend and revolve still rerun when their dialogs post them, and that LastSurface still finds the new surface.